The rule for what counts as a faithful search exists only inside the body of the search test. That rule covers which request bytes may go on the line, that nothing may tare or zero, when W CR LF is allowed, that a device which talks on its own is sent nothing, and that a found setting must read back the weight the search showed. Nothing else can check a search against it. I want the rule available as one documented check beside the search itself. The test should still find the truth or nothing for every seeded device, and name the seed, dialect and line when it fails.

Today, `search_findsTheTruthOrNothing` does all the judging in its loop over seeds. It keeps a `std::set` of literal requests. For each sent write it complains about any byte outside that set that is not the found command. It complains about any T, Z, t or z, and about W CR LF appearing within a write or across two adjacent writes, unless that is LF W CR that was read or asked again after W CR. It then checks that a device with a `period` and no `print` was sent nothing. If the search found something, it reads with the found settings through `readWith`, compares that read against the truth through the `Conversation` overload of `faithful`, and compares it with what the search showed. Because all of this lives inline, the test is the only place the rule can be applied.

I am moving the rule next to `readWith` as `faithful(const Device&, const Search&, commandBytes, std::string* why)` and declaring it in the header beside `searchThrough`. The comment there states the contract in one place. The test keeps only what is specific to it. It sets the "not found" message when `d.mustFind` and nothing was found, calls `faithful`, fails with the seed, dialect and line, and counts finds per dialect. I am passing `commandBytes` in, as `searchThrough` already takes it, rather than hard-wiring the test's `written`, so any caller can supply its own encoding.

The library version cannot use the test's `shown` helper, so its messages carry raw bytes. I am applying `shown` to the whole `why` in the `QFAIL` instead, which escapes CR, LF and ESC wherever they appear. The "not found" text also gets shorter and drops the variant, write count and shown value. I am accepting that trade, though it makes a failure a little less informative. The request list becomes a static `std::vector` searched with `std::find`. The test no longer needs `<set>` or `<algorithm>`. The library file probably needs `<algorithm>` included, and that still needs a look.

Several edge cases need care. The found command's bytes are now computed only when the search found something and the command is non-empty. A found-but-commandless search therefore reads with an empty command, as before. The truth check writes into its own `wrong` string, so an earlier complaint about sent bytes is not folded into the "found at" message. The shown-versus-read comparison now runs only when that truth check passes, as an else branch. When it fires, it replaces whatever earlier complaint `why` held rather than being skipped. The `again` case and the `s.reads` index lookup keep the same meaning as the inline W CR LF rule.

The test itself is the pin. For every seed up to `kDevices`, a device that must be found is found, and no seed yields a message from `faithful`. The per-dialect found counts are then judged as before. A failure should still name the seed, the dialect and the line, with bytes readable.